The response cache's locking is only a convention. Its entries are protected by a plain mutex, but nothing says which members the mutex guards or that the public methods must be called without holding it. A mistake here, such as touching entries unlocked or calling a public method while already locked, goes unnoticed until it shows up as a race or a deadlock. I want these rules stated in the header so the compiler's thread-safety analysis can check them, matching how the project's other lock-holding classes are being treated.

Today the cache holds a `mutable std::mutex mutex_` beside `Entries entries_`. `lookup`, `store`, `insert`, `entries`, `empty` and `clear` probably each take the lock themselves, and nothing ties `entries_` to the mutex. Clang's analysis can't reason about `std::mutex`, so I'll switch `mutex_` to the annotated `sys::Mutex` from the thread-annotations header. I'll mark `entries_` as `DEVIO_GUARDED_BY(mutex_)` and every public method as `DEVIO_EXCLUDES(mutex_)`, since each one acquires the lock itself. The static `normalised` touches no state and stays unannotated. I'm taking this approach over a "guarded by" comment because a comment checks nothing. It is also the same pattern the tracker, producer and subscriber are moving to.

The method bodies in the source file still need a look. Any `std::lock_guard<std::mutex>` there has to become `sys::MutexLock`, or it won't compile against the new type. If some private helper reads `entries_` while the caller holds the lock, it needs `DEVIO_REQUIRES`. The `<mutex>` include may no longer be needed. Behaviour should not change. The real test is that a build with thread-safety warnings turned on stays clean, and the existing cache tests still pass.